The calendar slides its header and body between pages with its own display link. It keeps its own frame clock and re-reads the navigate animation's duration, delay and easing on every frame. So changing that setting during a swipe changes a move that has already started. The gauge and other controls repeat the same bookkeeping. The calendar should run its page moves on the core library's shared animation driver. A move should keep the timing it started with. Moves that cannot be timed should still end at once. The calendar's renamed headers should be picked up.

Today `_startSwipeAnimationTask` invalidates any display link still held, then resets `_firstTimestamp` and `_animationTime`. It creates a `plat::DisplayLink` that captures a weak pointer to the calendar, and it adds that link to the main run loop. On each tick, `_animationTask` turns the raw timestamp into elapsed time. It then reads duration and start delay from `_navigateAnimation` and decides whether the move is over. A NaN or infinite value, or a non-positive duration, ends the move on the first frame. During the delay the tick returns without doing anything. After that it drives `headerAnimationTask` and, for month and decade pages, eases the scroll offset, reading the easing from `_navigateAnimation` again.

Two things bother me. First, the settings are read fresh on every frame, so a caller who replaces or edits `navigateAnimation` mid-move changes how the current slide runs. Second, the calendar repeats the same bookkeeping the gauge has: first-timestamp capture, delay waiting, end detection and link invalidation. The gauge is moving onto `KivoAnimationDriver` in the same change, so the calendar should share that one driver instead of keeping its own copy.

My plan is to read duration, delay and easing once when the move starts and keep them in `_moveDuration`, `_moveDelay` and `_moveEasing`. I then start the driver with the weak pointer, the duration and the delay. The driver already waits out the delay and ends a move whose timing is not finite or has no length at its first frame. That means the guard against a move holding the calendar for ever moves out of the calendar, and I don't need to re-implement it. The frame handler gets the elapsed time from the driver. It skips the frame whose fraction has reached 1, because the end of the move places everything anyway. It then calls `_animationTask`, which only subtracts the stored delay and eases with the stored values. A separate `moveEnded` runs only when the driver reports that it finished. It clears the driver, drops `_isAnimating` and calls `animationFinished`. It sets `_animationTime` to duration plus delay when that sum is finite. The old code did this only when the timing was valid, so a finite move of zero length now also records its total. I think that is harmless.

Edge cases need care. When a move starts while an old driver is still held, I take the old driver out of the member before stopping it. Stopping calls the end handler, and that handler must not see a stopped run as finished, so only `End::Finished` reaches `moveEnded`. If the calendar is released mid-move, the weak lock fails and neither handler touches it. The destructor has to stop the driver instead of invalidating the link.

Other files change with this. The header swaps the `DisplayLink` forward declaration for `KivoAnimationDriver`. It gains the stored timing members and drops `_firstTimestamp`, and it needs the ease-action header for the stored easing. The constructor file includes the driver. Several calendar headers are renamed with a `Kivo` prefix, the event-args header becomes the selection-changed one, and `PageRing` moves under `calendar/`, so every include has to follow. I still need to check every other user of the renamed headers and of `_firstTimestamp`.

The tests should pin down the following:
- Changing `navigateAnimation` during a move leaves that move's duration and easing as they were.
- A NaN, infinite or zero duration ends the move at the first frame and lets the next move start.
- The offset never reaches the full page width through a frame.
- Stopping an old run does not call `animationFinished`.
- `_animationTime` ends at duration plus delay.

The tests can reach these internals through `CalendarTestAccess`.